The sound cue player's tests can interfere with one another on a busy or slow machine. When a player goes away, it waits only briefly for its audio thread. If the wait runs out, the thread is left running. That leftover thread may still be starting or stopping SDL's audio while the next test's player is already using it, and this makes the tests flaky. The tests should always wait for each player's thread to finish, however long that takes. The program itself should keep its short default wait, so that a hung sound server cannot stop it from exiting.

Today the player's destructor stops the mailbox and, if a thread exists, calls WaitUntilLeft with a fixed kLeaveLimit of 500 ms that lives in an anonymous namespace in the implementation file. If the thread reports in time, the destructor joins it with SDL_WaitThread. Otherwise it calls SDL_DetachThread and moves on. That is the right choice for the program, since a thread stuck on a hung sound server must not keep it from ending. The comment gives the reasons for the limit: closing a device takes a few milliseconds, and stopping SDL's device watch takes up to 100 ms.

In the tests that bound is a problem. Each test builds its own SdlSoundCuePlayer in turn, and several of them count on SDL's audio being freshly opened and closed under their own player. On a loaded CI machine, 500 ms may not be enough for the thread to leave. The thread is then detached and keeps running, and it can start or stop SDL's audio underneath the next test's player. The resulting failures would look random and would point at the wrong test.

I considered a few ways to fix this. Raising the constant for everyone would weaken the guarantee that the program ends even when the sound server hangs. A test-only hook or a compile-time switch would be clumsier than needed. The cleanest option is to make the limit a constructor argument. The header gets a public static kLeaveLimit of 500 ms together with the comment that explains it, and an explicit constructor whose argument defaults to that value, so existing callers keep the current behaviour. The object stores the value in m_leaveLimit, and the destructor passes that to WaitUntilLeft. The chrono include moves into the header, and the anonymous namespace goes away from the implementation file. I should also reword the destructor's comment so it says the player waits at most the leave limit, rather than "only briefly".

For the tests I want a single constant, kWaitForThread, set to 60 seconds, with a comment explaining why: a thread left behind would start and stop SDL's audio under the next player. Sixty seconds is effectively "wait to the end" while still guaranteeing that a truly hung thread is eventually detached instead of hanging the run. Every test that constructs a player should pass it. That covers outputHoldsExactlyTheClip, secondCueCutsTheFirstShort, leavesTerminationSignalsAlone, staysSilentWithoutADevice, opensForACueAndClosesAfterTheSilence, aBurstOfCuesSharesOneDevice and failedOpensAreRetriedButNotAtEveryCue. The test file needs its own chrono include.

One edge case is staysSilentWithoutADevice, which times the player with a QElapsedTimer. A long limit only matters there if the thread is actually slow to leave, because WaitUntilLeft returns as soon as the thread has left. Still, I should check that the timing assertion measures what it means to measure and is not inflated by the destructor's wait. Apart from that, behaviour with the default argument is unchanged, so other construction sites in the program need nothing. A quick search for callers is worthwhile to confirm none of them relied on the old no-argument signature in a way that explicit now breaks.

What the tests should pin down does not change: exact clip output, cutting a cue short, signal handlers left alone, silence without a device, and device open and linger behaviour. The gain is that each test now runs against SDL state left clean by its predecessor.